Tasks can be edited with no record of who changed what or when, so the history of a task is lost. A kept record of task changes is wanted, one that the run-log pruning clears by age. Databases made before this must still load their tasks.

The test ReadsRunControlAndNoticesWithTheirDefaults first checks that the control and notice settings load with their defaults. It then goes over MAX_RUN_SECONDS, RETRY_COUNT and the other newer columns, probably dropping each one from SHD$TASKS so the table looks like one made before they existed. The schema is about to get an audit trigger, SHD$TASKS_AUDIT, on SHD$TASKS, and that trigger reads every column. The server will then very likely refuse to drop a column the trigger depends on, so the loop breaks.

I could rebuild the trigger without those columns, but that describes no real database and only adds work. A table from before these columns also had no audit, so dropping the trigger first makes the simulated old schema more faithful. A comment will say why. The test should still show that each missing column reads back as its default. Elsewhere the schema object count rises from 5 to 6. Run-log pruning also clears old audit rows with whatever room a batch has left once no older runs remain.